The "signalled" state in the exit tests does not prove what it claims. The check insists that the image capture log's header line is written by the series' Stop when the app is signalled mid-series. Today the note is added as soon as the series starts, and new steps come every two seconds, so a later step can write the header and the test passes even if Stop never does. I want the note to go in after the first step is filed, and the signal to arrive before any further step. Then only Stop can write the header.

Right now, entering this state sets ImageCapturePeriod to 2000 and starts the workflow. It writes note.scr with a SaveTextToImageCaptureLogHeader call and runs it straight away. It then hands back a predicate that waits until the script is done, the workflow is still running, and the experiment's Images folder holds at least four .png files. With a two-second period the series keeps stepping while the harness waits. The note is also queued before the first step exists, so whichever step follows can flush the header. When CheckRecording finds the header line, it cannot tell whether Stop wrote it or an ordinary step did. That is the thing this state is meant to pin down.

To fix this I set the period to 60000, so the signal falls between the first step and the second. I also move the note into the predicate so it runs only after the first step's images exist. The predicate keeps a shared bool so the note is issued once. On each poll it returns false while the workflow is not running or a script is running, and true once the note has gone through. Otherwise it counts .png files, and below three it keeps waiting. At three it writes and runs note.scr, records whether RunScript succeeded, and returns false. The next poll then sees the script still running, or sees the flag and returns true. I expect the first step to leave three images, but I need to confirm that count against what one step actually files. I keep the note in the predicate rather than sleeping after start, because polling on filed images does not depend on timing.

Edge cases: if RunScript fails, the flag stays false and the next poll tries again, rewriting note.scr each time, which is harmless. If the workflow stops on its own, the predicate never becomes true, so the harness should time out rather than pass. The IsScriptRunning check before the flag makes sure the note has finished before the harness sends the signal.

CheckRecording has to match: its minimum image count drops from four to three, since only one step runs before the signal. The other checks stay as they are: every leftover file is a .png, the log rows equal the image set, and the header line is present. The test now fails if Stop does not write the pending header, and a later step can no longer write it in Stop's place.